The compositor (CDraw) exposes its screen geometry as loose public fields, and tests poke those fields directly. The screen size, view rectangle, scale and deferred toggle should live together in one grouped screen state. The text/script test fixture needs updating so it still builds and sets a 1024×768 screen.

This fixture's SetUp writes the game screen size straight into the compositor as screenWidth and screenHeight after initialising the text window. Those flat fields are being folded into a screen member that holds width, height, the view rectangle, scale and the deferred fullscreen toggle. Other internals such as layers, sprites, transition state and the random generator stop being plain public members. Every caller that reads or writes the old names has to move: the executive, the app's present source, particle spawning and the other tests and fuzzers.

Here I only need the size, so I write to screen.width and screen.height, keeping 1024 and 768. I also include the shared test helper header for compositor access and bring its namespace in, like the other test files. That way this fixture can reach hidden compositor state later without a one-off friend hack. The tests' behaviour must not change. The fixture should still give the same screen bounds that the choice-window mouse checks compare against.